A toolbar bar talks to the marker through messages on the browser's toolbar owner window. A bar usually hooks that window after the marker has. Such a bar must still hear the marker's document announcements on the channel. Before the marker tears down its model, the bar must also be told, with a null document, to drop its pointer to the notes. Otherwise it may hold a pointer to freed notes. Shown, hidden and closed notices from the bar must still update the marker. Unhooking must leave the later hook in place.

The marker subclasses the toolbar owner when it gets a site and a page. It then reacts to bar notices arriving there: MSG_BAR_SHOWN, MSG_BAR_HIDDEN and MSG_BAR_CLOSED. It answers with MSG_DOCUMENT_ANNOTATIONS tagged CHANNEL_TAG, whose lParam points at a myDoc pointer. A real bar hooks the same owner later, so it sits in front of the marker in the chain. That is the situation that matters, and the existing test LettingGoLeavesAHookInstalledLaterInPlace covers only the unhooking half of it. The risky part is any path where the marker hands its answer straight to its own saved previous procedure or to itself. A bar hooked later would then never see the answer. I need to check the implementation and send announcements to the owner window itself, so the whole chain sees them. The teardown announcement carries a null document. It has to go out before the model is destroyed, while the owner hook is still in place.

I would rather pin this down with a test that builds a later hook than trust that the sending path is right. The test installs a small Bar struct with a bound window procedure on the owner after the marker has hooked it. The bar records each announcement on the channel as "was this a document or null", then forwards the message down the chain.

The test sends MSG_BAR_SHOWN with CHANNEL_TAG and the frame window as lParam. After that, barVisible() is true and barWnd() is that window. MSG_BAR_HIDDEN with a zero wParam must still clear visibility and keep the window, because the marker acts whatever the tag. MSG_BAR_CLOSED clears barWnd(). By the close, the bar has heard exactly one announcement, and it names a real document.

Then the test clears the site and drops the marker. The bar must now have heard a second announcement carrying null. The owner's procedure must still be the bar's, so the marker has not unhooked the bar or itself over the later hook. The test finally puts back the procedure the bar replaced on the owner. The Bar destructor unbinds its thunk, so the window is left clean for the other tests in the fixture.